The progress circle widget hand-writes its property handling. It builds the description list by hand, uses an if-chain for "direction" in the getter and setter, and repeats a dataset guard for "progress_image" and "mask_image" before handing off to the progress block and then the image box. The progress bar repeats the same code almost line for line. Both widgets now need to state their properties once, in one declarative place, the way other widgets are moving to. The names, the description order, the accepted direction words and the missing-dataset behaviour must stay the same, so that layouts and tools keep working.

Today `ProgressCircle::getPropertyDescriptions` caches a static list. It holds the image box's descriptions, then the progress block's, then "direction" as an ENUM. `getProperty` answers "direction" from `directionWords` when the code lies between `CLOCKWISE` and `COUNTERCLOCKWISE_270` and returns "" otherwise. For any other name it asks `ProgressBase` and falls back to `ImageBox` on an empty result. `setProperty` matches the direction word, and on a miss it logs a warning and returns false. For the two image names it calls `_checkDataset` first, because `ProgressBase::setProperty` simply calls `getDataset()->getImage`. That guard is the real duplication: every owner of a progress block has to remember it, and the progress bar carries the same copy.

My plan is to move the guard into the progress block's own image rows. Each row then checks `_checkDataset` itself and changes nothing when no dataset is set, so the circle no longer has to know about it. The circle keeps a one-row table for "direction", built from `directionWords` and the `direction` member. Its description list is that table appended after `ImageBox` plus `ProgressBase`, which keeps the old order. The shared two-base get/set macro then asks `ProgressBase` first and `ImageBox` second, the same order as before. I prefer this to a small shared helper inside the circle and the bar, because the table form matches where `ProgressBase` and `Image` are going, and one mechanism is simpler to keep right than two.

Some points still need a look. The word row has to reject unknown words with the same warning and a false result, and the getter has to return "" for an out-of-range code. The old code returned true when an image was set without a dataset. I need to confirm what the macro reports in that case now. The fallback to `ImageBox` on an empty `ProgressBase` answer also has to survive. Tests should pin down the description order, direction round trips for every word, rejection of a bad word, and that setting an image without a dataset neither crashes nor changes the image.